The File > Save menu item and the save timer do nothing: choosing Save opens no dialog and no data is ever written to a log. Users need to set up logging from that menu and have records appended at the chosen interval while acquisition runs, so readings are kept.

Right now mdiDaq::FileSave_Click and mdiDaq::tmrSave_Timer are empty, even though tmrSave is already created with kSaveTickMilliseconds and wired to its slot. I'll keep the main window thin. A DataLogger owned through std::unique_ptr does the record appending, and the header only forward-declares it, so it doesn't drag the logging headers into everyone who includes this one. I build it in the constructor from state_, clock_ and dialogs_, and the timer slot just calls Tick(). The menu handler opens frmSave modally in its own scope and afterwards syncs FileSave's check mark with state_.Saving, because the dialog decides whether saving is on.

The log interval is counted in ticks, so I switch tmrSave to Qt::PreciseTimer. A coarse timer can stretch each second by up to 5%, and that drift would add up across many ticks. Because DataLogger is an incomplete type in the header, the destructor has to be defined where the full type is visible. I still need to check that for mdiDaq. Tests should check that each tick produces the right record spacing and that the menu check mark matches Saving after the dialog closes.